When saving a file cannot replace the one on disk, the user's new text can be lost without a word. This happens when the target is read-only, or held open by another program and the in-place write fails partway. It also happens when the Windows replace call fails after it has already removed the target or moved it aside. A failed save should never cost the user either version. The old file should stay intact or be restored. The new text should be kept in a file beside the target, and the user should be told where it went and why.

The fake platform's writeFile builds a FileWriteSteps and passes it to writeFileReplacing, which today returns only a bool. It gives the write a folder listing with file ages through find, probably so stale temporaries can be swept. Its replace collapses every refusal but a held target, including a read-only target, into Failed. A held file is written in place, but nothing reads its old bytes first. If a chunk fails, the file stays half-written. Nothing in the fake can reproduce the nastier ReplaceFileW failures, where the target is already gone (1176) or renamed aside (1177) when the call reports an error.

I want the shared write logic to return an outcome, not a bool. When the outcome is Kept, the caller should show the user a message naming the file that holds the new bytes. The fake needs to offer what that logic now asks for. A read step lets it save a held file's old bytes, so they can be written back if the in-place write fails. A rename step moves the finished temporary to a kept name. That rename must refuse an existing file or folder, so a kept copy never overwrites anything. The fake's replace must report ReadOnly separately from Failed. A replaceErrors map lets a test make replace fail with 1176 or 1177 and leave the disk the way the documentation describes. I also reset cutTo in createNew, because a cut left over from an earlier step of the same write would otherwise truncate the next file.

Since the write no longer asks for a folder listing, I am dropping find from the fake and from FaultyDisk. The ages map goes too. The Windows side loses findFiles as well. Its replaceFile has to hand back the error code, so the message can include the system's text for it.

The step counting in the header comment has to cover the new read and rename steps. Tests should check several things. A read-only target leaves the new text in a kept file and records one message. After 1177, the old file is moved back from NAME~replaced. After 1176, the new text still ends up somewhere. A failure partway through a held write restores the old bytes. When NAME.new is taken, the next number is tried. And the failFrom mode, where every later step fails, never loses both versions.